When the embedded database file is emptied, either cut to zero bytes or left with no table at all, and the backups live in a folder set in the database rather than the default one under the local folder, the start message goes wrong. It cannot read where the copies are, so it probably treats the file as a fresh install and advises preparing a new local folder. That leads the user to an empty company while good copies exist. The message should instead say the file is empty, warn against preparing a new folder, and give a way to find the copies and restore one.

The start check already handles an empty file whose copies sit in the default place under the local folder. The existing test UnArchivoVacioConCopiasDaLasCopiasYLosPasos covers that case: the message lists the copies and the restore steps. The weak case is when RutaBackUP points somewhere else. That path is stored in the database, and the database is exactly what is gone. The start cannot list anything there, and according to the old ComprobacionInicio comment it falls back to "an embedded file without any table is prepared in a new folder". That advice wipes the company in practice. A file that exists but holds nothing is damage, not a new installation, so it should be treated the way a damaged file is.

I want the message to say "del perfil 2 está vacía: el archivo … no tiene ninguna tabla" and "No prepare una carpeta local nueva". It must admit that it could not read from the database where the copies are. Because the folder is unknown, it should give a find command over the whole machine that locates this file's copies by name. The restore commands then start with a placeholder copy path, CARPETA_DE_COPIAS/BBDD/DD_MM_AAAA/ followed by the base name and _H_MM_SS.bd, which the user replaces with what find returns. I prefer this to guessing a few likely folders, since a guess that misses would look like "no copies" again. The wording about new folders, corvena-preparar, "no está preparada" and "inícielo en esa carpeta" must not appear at all.

There are two edge cases, and I'll loop over both in one test. The first is a zero-byte file. The second is a real SQLite file with no tables, made by creating a table and dropping it, so the header is valid but the schema is empty. Before each case I remove the -wal and -shm files so nothing can come back from the journal. The loop also checks something across iterations. After the first restore sets the broken file aside as anterior_1, the second message should name that file, and the first message should not. The restore counter checks that the terminal reports anterior_1 and then anterior_2. MySQL is skipped, because a server database is not a file on this machine.

In the test I run the find line the message gives, but rooted at the test's folder instead of /. Only the starting folder changes, so the rest of the command is still tested as written. It should print exactly the copy that CopiaTrasFacturas made under otras_copias/BBDD. I feed that path into RestaurarConElMensaje in place of the placeholder, expect exit code 0, and check that the restored file holds F24000001 and F24000002. Before all that I assert that the copy really landed under otras_copias, so a setting that was ignored cannot pass by accident.

Elsewhere, ComprobacionInicio's EsperarMensaje needs the same rule. An embedded file is never sent to a new folder. One with tables keeps its data, and one without tables gets the commands that find its copies. Its comment should say so. The start code that builds the message needs a branch for the empty file when the copy folder cannot be read, and it probably reuses the damaged-file wording. I still need to check how that code finds the set-aside anterior file so it can mention it.

The test pins down five things: the empty wording, no new-folder advice, a find line that actually finds the copy, commands that begin with the placeholder copy assignment, and a restore that brings the invoices back, in both empty forms and on a repeat.